The connect tests reach straight into the view's internals. They read its serial channel and receive-thread pointers and its run-state and link-state integers. They check a radio button member, and they set the row counter by hand next to appending a list row. This keeps all of that state public and lets a test put the view into a state the program itself could never reach. The view's state should be private, and the tests should only observe it read-only. The connect scenarios should still check the same behaviour: port failure, disconnect, reconnect, the unsaved-records prompt, and a line lost mid-count.

Today these tests read `view->m_pSerial` and `view->m_pRxThread` to see whether a port and a receiver exist. They compare `m_nRunState` against `RUN_IDLE`, `RUN_COUNTING` or `RUN_STOPPED`, and `m_nLinkState` against `LINK_DOWN` or `LINK_CONNECTED`. They look at `m_radioTotalize` directly. The unsaved-records test seeds its state in two separate steps: it calls `AppendListRow()` and then writes `m_nRowCount = 1`. Nothing keeps those two steps in step. A test that forgot the second line would see a view that disagrees with itself. Every one of these names also forces the view to expose raw members.

The view is moving its run and link bookkeeping into a session object that it exposes read-only. So the tests should ask `view->session().Run()` and compare against the `RunState` enum values `Idle`, `Counting` and `Stopped`. They should ask `session().LinkLive()` instead of comparing link constants. `LinkLive()` is a boolean, so the checks become EXPECT_TRUE and EXPECT_FALSE. That collapses `LINK_DOWN` versus `LINK_CONNECTED` into down versus live, which is all these tests ever cared about. The port and receiver are reached through `Channel()` and `Receiver()`, and the radio through a `Radio(*view, IDC_TOTALIZE)` helper. The neighbouring suites use the same approach: `Spin`, `IdEdit`, `SetAutoDump`, `DumpNotice()`, `SampleReadyNotice()`, `CurrentPacket()` and `SampleRowCount()`. I could instead make the tests friends of the view and keep the raw members. But that would keep the state writable from outside and leave the row-count drift possible, which is the point of the change.

For the unsaved-records test, the seed becomes a single `session().Rows().Append()`. One call means the list row and the count cannot disagree, and the test still expects `view->list().Count()` to be 1. It also still expects a YesNo prompt, no channel after answering No, and no ENQ sent to the counter.

One scenario needs more than a rename. In the test where the counter's own Disconnect keeps the port and Connect only repeats the handshake, the old check had the counter send a "Stop" event after reconnecting. It then waited for `RUN_STOPPED` to show the receive loop was alive again. A Stop arriving while the console is idle moving the run state to Stopped is probably not something the session model should allow. It is also a poor proof of life. Instead I have the counter send a count ("17", "1") and wait until `session().LastCount()` reads "17". That shows messages flow again after reconnect without depending on an odd state transition. I still need to check how the session handles a stray Stop while idle, so this test stays honest about it.

Edge cases stay the same. A port that cannot be opened still shows both messages and leaves no channel and no receiver. A counter-initiated disconnect keeps the same channel pointer but drops the receiver. A line that vanishes mid-count leaves no channel, an Idle run, one saved record, and a single "Error" prompt. After that, a fresh `PtyCounter` plus Connect gives a live link and at least one ENQ.

The other suites (run control, link end, simulator) need the same mechanical move onto the accessors. In run control, the test that sets mode booleans directly now clicks `IDC_BATCH` and `IDC_TOTALIZE` instead. That removes the no-mode-at-all case, which the radios cannot produce, so it expects two prompts rather than three. The tests should pin down the observable outcomes: button enablement, prompts, record contents and frames on the wire. Internal state should be read only through the read-only views.